The ship purchase dialog and the inventory dialog each keep their own private copy of the same routine that draws white text with a black outline over a picture. The two copies can drift apart. The outline drawing should live in one shared text-drawing place that both dialogs use, and it should be tested there.

Both dialogs have an anonymous-namespace Draw_Outlined that sets the font to black, draws the text at the four diagonal one-pixel offsets, then switches to white and draws it at the true position. The bodies match line for line. Only the comments differ, one talking about slot names on a portrait and the other about figures over a picture. I'm moving this into the font helpers next to Draw_Text and Set_Font_Color and giving it a clearer name, Draw_Outlined_Text. It takes a std::string_view like its neighbours, so the std::string arguments the callers pass still convert. The font helpers' file needs the pixel-packer header for Make_TColor, and the header declaration should document that the font colour is left white afterwards.

Each dialog then drops its local copy and calls the shared function at the existing call sites. The test uses a canvas that records every TextOut call together with the current font colour. It should pin the exact order: the four black draws at (x±1, y±1), then one white draw at (x, y). It should also check that the font colour ends up white.